Page commands find the app's data directory through HOME and XDG_DATA_HOME. Because of that, tests have to change the process environment before they can touch files. Data access should instead go through a store the program creates once at start-up, so tests can point a store at a temporary folder without setting HOME.

Today dispatch(command, args, nullptr) works out the data directory from the environment. The test helper TempHome therefore sets HOME, unsets XDG_DATA_HOME, and puts both back when it is destroyed. The HTTP test here calls dispatch with no HOME set up at all. That works only because the http commands never touch files. I am changing dispatch and handle_page_call to take a Store, so every caller has to supply one, and that includes these network calls. Deriving the path from the environment once per process would still force tests to mutate global state, so I am dropping that approach.

The shared helper becomes TempStore. It owns a temp folder and a Store rooted at root()/share/com.falavo.desktop, and its call() forwards to dispatch with its store and no window. In this test I create a TempStore and send the three calls through data.call. The expectations stay the same: a 404 still resolves with its body, and a bad URL still rejects with an error starting "request: ". Where workers run, the store has to be constructed before the workers so it outlives them.